The rig plan is about to hold more than a list of rows: it also gets fixture types of other makers and rows on other universes, and the plan model is changing so edits go through specific operations instead of a free-form change callback. The tests that check a save that fails part way must keep working against that new shape. They should still build a large plan, write yesterday's one-row file, and confirm that a failed save leaves the old file and the window title as they were. Otherwise these failure paths are no longer tested.

In this test file, the writers fill a window's plan by calling model().change with a lambda that overwrites the whole RigPlan with largePlan(). largePlan() builds the plan by pushing rows straight onto the RigPlan as if it were a vector. previousFile() passes writePlan a braced list of one Dor row. These all treat RigPlan as a plain sequence of rows. Elsewhere the plan now holds rows plus a list of types, and files using the new parts become format version 2. So each of these spots has to say explicitly that it means the rows.

I'll write previousFile() as writePlan with a designated initializer, .rows holding the single Dor row. That leaves types empty and universes at their defaults, so yesterday's file probably stays version 1. largePlan() pushes onto rig.rows. For the window, model().change is going away in favour of named operations, and the right one here is replacePlan(largePlan()). I don't want an insert of rows, because the test wants the whole plan swapped for the large one, as before. The same replacement applies in the "plan Save as" and "plan Save cards as PDF" writers.

The failed-save check compares the title before and after. I'll read it from windowHandle()->title() rather than windowTitle(). My guess is that the test cares about the title the window actually carries. windowHandle() can be null for a window that was never shown, so I still need to check that the fixture's open has created it. A null handle would crash the test, not fail it. The test should still pin down the same things: the old file's bytes survive a failed plan save, and the title doesn't change when telling fails. The 16'000 and 60'000 limits on the PDF writers stay as they are.